The destination history logic can only be tested through a live, editable QComboBox, so its tests need a GUI application even though the rule itself is just list handling. The history test should run without a window system and check the ordering rule directly on plain string lists.

Right now DestinationHistory::record takes a QComboBox pointer and a text and changes the box in place. The test therefore builds an editable box with NoInsert, fills it from the before list, reads the items back one by one and compares them. It also checks that currentText equals the text. Because of the widget, it needs QTEST_MAIN and a full GUI application. The real rule (where the text goes in the list, what happens to duplicates, how long the list stays) has nothing to do with widgets. I want record to take a QStringList and return the new QStringList, so the test reduces to one QCOMPARE per data row and can switch to QTEST_GUILESS_MAIN.

The data rows stay the same. What the test must pin down is the exact returned list for each row. The currentText check belongs to the caller now, and its tests will have to cover it. The window code that calls record has to apply the returned list to the combo box and set the current text itself; I still need to look at how it does that. Putting the pure rule in core next to the other windowless pieces also fits the new core file tests.